A label's cached text size goes stale when the measured text changes in ways other than a plain SetText. Examples are switching resource-text mode, loading a different text table, or edits made in an edit box's native window. Changes of font, text style, padding or HTML markup also leave it stale. Auto-sized labels then keep the wrong width or height. The measured size should follow every one of these changes.

Today only CLabelUI::SetText forgets m_textSize, and it asks the parent for a layout only when width or height is auto-calculated. Toggling resource text switches between measuring the id and the text it stands for, yet nothing is forgotten. CEditWnd::OnNativeChange writes m_sText directly, and CEditUI::SetText trims the text, also with nothing forgotten. SetFont, SetTextStyle, SetTextPadding and SetShowHtml only invalidate, and style changes through SetAttribute ("align" and the like) bypass the setters. I'll split the reaction in two. TextChanged always forgets, and relayouts only for auto-sized labels. MeasureChanged always relayouts, because the single-line height follows font and padding even when nothing is auto-measured. Each setter that calls MeasureChanged compares old with new first, so unchanged values cost no new measure or layout.

Window-wide changes, such as a new text table or a font re-added under the same id, can't reach every label through setters. For those I'll stamp the cache key with the manager's generation when keeping a size, through CTextSizeCache::TakeGeneration. The cache test must now expect a miss after AddFont repeats an identical font, then a hit once the size is kept again. New row-window tests should pin each input: a table change with program relayout, and control setters that ask for layout on their own.